The main-page description, used by the tests and the screenshot tool, gives no useful detail for the preset browsers now seated on the editor. Each browser should be listed as a preset control with its group, its folder and its reference block, so the layout can be checked against the reference.

describeMainPage walks the window's controls and picks a kind name for each through a chain of dynamic_casts: Panel, Version, Settings, and then plain labels, which report their text as the bound detail. The editor now keeps a main preset browser and a set of group browsers. A preset browser matches none of those branches, so its line carries no kind or detail that tells you which group it serves. I add a branch for PresetSelector before the Label fallback, with the kind "Presets". It goes ahead of that fallback in case a selector derives from juce::Label or holds label text, which still needs a look.

In the detail, a GroupPresetSelector reports getGroupPath(), and any other selector, which is probably the main browser, reads "whole preset". After that come the folder's file name in quotes and the block index. Testing for the base class and then the group subclass keeps it to one branch. A test should pin the exact text for one group browser and for the main browser.